The exit-time backup in the main window builds its own temporary copy, picks the archive extension per database kind, packs it and cleans up by hand. This logic should be shared with other backup paths so they behave identically and can't drift apart. Exit backup must still leave no half-written copy behind.

Today RunExitBackup does the whole job inline inside RunGuarded. It builds a `.bak` path from BackupDirectory plus a timestamp. It picks `.mb3` for Postgres and `.ab3` otherwise. It then calls BackupDatabase and PackFile, and removes the copy. Outside the guarded block it removes the copy again if `done` is false. Any other place that makes an archive probably repeats this sequence, including the extension choice and the cleanup on failure. That is why I want it in one helper. I'll add BackupToArchive(db, archivePath), which owns the temporary copy and removes it on both success and failure. I'll also add BackupArchiveExtension(kind), which keeps the Postgres versus other choice in a single spot.

With the helper in place, the `copy` variable and the after-the-fact removal here go away. The helper has to take over the guarantee that a failed backup leaves no `.bak` behind, even when PackFile throws. It then has to rethrow, so RunGuarded still reports the error and `done` stays false. The timestamp format and the panel show/hide stay as they are. I should check other callers that pack backups and switch them over too. Tests should check several things: the extension for each kind, that no `.bak` remains after success, that no `.bak` remains when packing fails, and that the error still propagates.